Two test files each carry their own copy of the same helpers for driving the design windows: finding a named widget, putting text into a combo box, filling line edits, using a two-list reference dialog, and walking a whole row-of-angles design through both stages to the results page. The copies already differ slightly in shape and naming, so any fix or new step has to be made twice and could quietly drift. I want these steps to exist once and be shared by both tests, with the same recorded design and results as today.

This test file defines its own helpers in its anonymous namespace. `part` finds a child widget by name and calls qFatal if it is missing. There are two `enter` overloads, one taking a QComboBox and one taking a window and a box name; both pick the exactly matching item or otherwise type the text. It also has `useTwoLists`, which fills ComboBox1 and ComboBox2 of a ReferenceDialog, moves the pointer and presses OK unless told not to, plus `selectZone`, `setEdits` and the `kType2` and `kKind` strings. `rowDesignOnResults` chains all of these into a full row design: soils on the main form, zone 2 and the type-2 electrode on Form7, the neutral-point kind and 380/220 on Form6, the first-stage edits and Button1Click, then "В ряд" and "Уголок", the second-stage edits, both strip dialogs and Button3Click.

The other test file holds nearly the same set: `part`, a single `enter`, `setEdits`, `useTwoLists`, a `pickZone` that checks the radio button, enters the type, moves the pointer and presses OK in one call, the same two strings, and `rowOfAnglesOnResults`. Its sequence is the same as `rowDesignOnResults`. The only differences are that zone picking is wrapped in `pickZone` rather than written out as `selectZone` plus three calls, and the function has a different name. This duplication is the problem. It is harmless today, but the two copies have already drifted in structure, and a change to how a design is entered would have to be made by hand in both places.

I will put the helpers in one header under tests/support, next to RecordingSink and WindowTest, inside a `designentry` namespace. Each file then includes it and brings the namespace in with a using-directive at the top of its anonymous namespace, so existing call sites like `enter(main, ...)` and `contourSite` keep compiling unchanged. I could have made one file include the other's helpers or kept one copy and deleted the other, but test sources are not headers, and a support header matches how the shared sink and window fixtures are already organised. For the full-design function I keep the name `rowOfAnglesOnResults`, because it says what is built. The one call here in the data-driven test, for `design == 1`, switches to it.

Some care is needed with the shared header's contents. This file's remaining code, such as `contourDesignWithTypedValues` and the unusual-state dialog setup, probably still uses `selectZone` or the QComboBox overload of `enter`. I need to check every leftover call in both files and make sure the header provides each helper they use, including `selectZone`, `pickZone`, both `enter` overloads and the two strings. Otherwise one file loses something it relied on. Both strings must stay byte-for-byte identical, trailing spaces included, since they must match list items exactly and any difference would fall through to typed text and change the design. The helpers should be inline or in an unnamed scope in the header so that two test executables including it do not clash.

No new test is needed. The existing round-trip test, which builds design 1, checks that the sink recorded no errors and then compares pages, but it does not check that the shared row design produces the same results as the local one did. If `rowOfAnglesOnResults` differed from the old sequence, that comparison or the error check would probably catch it. I will run both test files after the move.